When the server book dialog opens with no existing address, the user field comes up empty on systems where the USER environment variable isn't set. It should still prefill a sensible account name. The dialog should also open wide enough that its fields aren't cramped.

Today startingPoint fills in host localhost, kStandardPort, and the user from qEnvironmentVariable("USER") alone. On some setups, such as certain service launches, sudo-style environments or minimal shells, USER is absent. The field then ends up blank, and the user has to type a name that is easy to work out. I'll chain fallbacks: USER first, then LOGNAME, which is the POSIX counterpart and often set when USER isn't, and finally the home directory's name through QDir::home().dirName(), which usually matches the login name. Nesting them through qEnvironmentVariable's default-value overload keeps this in one expression, so I don't need extra branches. That means pulling in QDir. The home-directory guess can be wrong, or even empty in odd cases such as a home of "/", but it is only a prefill the user can edit.

Separately, the dialog sizes itself to its contents, which can leave the line edits narrow. A fixed minimum width of 380 on the ServerBookDialog fixes that simply. A test should unset USER, set LOGNAME, and check the prefilled user. With both unset, it should check that the fallback gives the home directory name.